Two upload benchmarks each carry their own copy of the nanoseconds-to-milliseconds conversion and of the loop that takes each figure's median over the runs. The copies have already drifted apart. They should share one version so the benchmarks summarize runs the same way.

Both benchmarks define the same `milliseconds` helper. Each also has a `medians` with a local lambda that collects one `double Measure::*` field across runs and calls the shared `median`. The drift is in how the result starts. One benchmark begins from a default `Measure`. The other sets `count` from `measures.first()` and then overwrites the listed fields. I am moving both into the shared header beside `median`. There, `medians` becomes a template over the measure type and takes the field list as an initializer list of member pointers. It starts from the first measure, so fields that are not medianed, such as `count`, carry over. That covers the second benchmark's behaviour without a special case.

The catch is that `first()` now needs a non-empty list in both benchmarks. Before, an empty list gave zeros in one of them, so its callers still need a look. Each `medians` shrinks to a call that passes its own field list. A test should check that an odd number of runs yields the middle value per field, that unlisted fields come from the first run, and that `milliseconds` divides by 1e6.